The benchmark site generator writes only one tabulation definition for the mortality data. The tabulator also supports protected tabulations, which suppress small counts and flag unreliable rates, but the generated site cannot exercise that path. The benchmark therefore never measures what confidentiality handling costs on large inputs. The generator should also produce a protected variant of the same definition, with the same data files, dimensions and measures plus a small-count suppression threshold and an unreliable-rate threshold, so the two runs can be compared directly. The header comment should describe the extra output.

Right now `writeSite` builds the whole obitos definition inline, as one concatenated string passed straight to `writeFile` for `obitos.def`. That string holds the title line, the `A` line pointing at `dados/DO??.DBF`, the row, column and selection dimensions with their conversion files, and the three measures: the count `#`, `PESO`, and the rate `PESO,POP,1000,2`. Every line ends with `kEnd`. The site has no second definition, so any query that wants suppression has nothing to point at.

The cleanest way to add a protected variant is to build the definition string once and bind it to a local `definition`. I write it to `obitos.def` exactly as before, and write `definition` plus two option lines to `obitos_sigilo.def`. Those option lines are `OSIGILO=5` for suppressing small counts and `OINSTAVEL=20` for flagging unstable rates, each ending in `kEnd` like everything else. I could copy the literal into a second `writeFile` call, but the two files would then drift the first time someone edits a dimension. Building on a shared base keeps the protected tabulation identical except for the options, and that is what makes the timing comparison meaningful. I put the options at the end so the base lines keep their order.

Other things need checking. The definition parser probably has to accept `O` lines after the measures. I haven't confirmed where it expects option lines, so I should look before relying on the trailing position. The query files written later in this function, one per case, probably need at least one case aimed at `obitos_sigilo`, or the new file just sits there unused. That likely means a change around where queries are produced, and maybe in the driver script that runs them. I'll update the header comment to mention the protected definition under the name `obitos_sigilo`.

A test should generate a small site and check two things: that `obitos.def` is byte-identical to the current output, and that `obitos_sigilo.def` is exactly that content followed by the two option lines. Running a query against the protected definition should show suppressed cells wherever the count is under the threshold.